Some generated output files need their text kept in memory while compiling instead of being streamed straight to disk, so it can be used later in the run. A bad path should still be reported when the file is opened. Separately, the compile options have moved into one grouped options record, and the string-size lookup must read from there.

Today OutputFile::Open opens the stream with truncation and reports whether it opened. Append copies text plus the CRLF line end into pending_ only while the stream is open, so output goes only to disk. I want Open to take a flag that asks for in-memory holding. I still open and truncate the file first, so an unwritable path is caught right away and the result is the real open status. Then, when holding, I close the stream and let Append build up text, each line ending in kLineEnd, in a held_ buffer. Because the stream is closed, the pending_ path adds nothing more for that file.

Where held_ is read back or finally written out is for other code, and that still needs a look. StringSizeBytes has to read state.Options.StringSize now that the options sit in the grouped record. Its range check and truncation stay the same. Tests should check three things: Open returns true and leaves an empty file when holding, lines build up with CRLF endings, and a failed open still returns false.